Double-clicking an order in the send screen opens that order's PDF directly, outside the presentation engine. Documents opened from this screen should follow the same engine rules as presentation commands, including the kiosk-session setting, so that every document open behaves the same way.

Today TformEnvio::lstchkPedidoDblClick reads the selected index and returns if it is negative. Otherwise it calls the free OpenDocument helper from system/GlimUtilsSystem.h on ProgramFolder plus DAT\INTERFAZ\MENU\PDF, with the index and ".pdf" as the name. That call never goes through TLumoraEngine, so it skips the kiosk-session state and the Container context. The engine's VERARCHIVO command now passes those to DocumentOpener. I want one path for every document open. So the screen calls Engine->OpenPresentationDocument with the same folder and name, and does not build its own DocumentOpener. If it did, the screen would have to know about Container and m_kioskSession, which belong to the engine.

I pass no boundary here. The header probably defaults it, which still needs a look. Once the call moves, this file may no longer use GlimUtilsSystem.h, so I want to drop that include if nothing else here needs it. The negative-index early return stays as it is. A test should check that a double-click on a valid index goes through the engine and that the viewer is handed the right PDF for that index. It should also check that index -1 opens nothing.